Entry fields count their length in UTF-16 units, not characters. A name made of characters outside the Basic Multilingual Plane gets cut to half its stored length, or cut in the middle of a character. Entries and memo fields should count characters the way the stored fields do, so that values are shown and saved whole.

Today the lookup form's entry, like the other entries, relies on QLineEdit::maxLength. That limit counts UTF-16 units. A field 30 wide therefore holds only 15 emoji. It also shortens a text the catalogue already holds, or cuts such a text inside a surrogate pair. QPlainTextEdit has no limit at all, so the 2000 on Notes cannot be checked today. I am adding a shared helper in platform/ui that sets a limit in characters and reads it back. Inputs then stay within the width without relying on maxLength. The tests then read the limit through characterLimit rather than maxLength(), which would no longer hold the field width.

In this test that means including the header and checking characterLimit(w->entry()) against 24 for media and 30 otherwise. The broader tests should pin down a few cases. A wide character counts as one. A key typed past the limit is refused. A paste is cut at a character boundary, and the text after the cursor is kept. setText is trimmed from its end.